The main window's visible state is scattered across loose public fields on EncodeDlg: progress, monitorLine, the enable flags, the rip button text, the folder, and the choice lists. The test views rebuild their own copy of that state field by field, and the command-line rip reaches into the fields directly. I want the window's state gathered so that a view can take one complete snapshot at every refresh. Tests and the CLI should read progress and the monitor line from that same place, so that what a window sees and what the code checks cannot drift apart.

Today EncodeDlg exposes `progress`, `monitorLine`, `controlsEnabled`, `ripEnabled`, `ripButtonText`, `outputFolder`, `priorityChecked` and the ChoiceLists (format, zoom, split, angle, index, audio, subtitle) as plain members. The busy tests define a local ViewState with only four flags and fill it in `refresh()`. That means any new piece of window state has to be added by hand in several places. I'm grouping these fields under a single `controls` member of the dialog. I'm also adding `EncodeDlg::viewState()`, which copies `controls` and adds the derived facts: rows, current item, ripping, busy, decoderOpen, and a few output settings such as `customZoom` for `kZoomCustom`. A view can then push one value per refresh.

I chose this over keeping the flat fields plus a snapshot function because the flat fields would leave two sources for the same facts. With the fields nested, the snapshot is just a struct copy. The cost is that every reader has to be renamed. The constructor, `fillStaticLists`, `retranslate`, the CLI's `chooseInLists`, the closing `fprintf` in `runRip`, and every test that looks at `dlg.progress` or `dlg.monitorLine` all have to go through `controls`. The rest of EncodeDlg and the real window code probably need the same rename, and I still need to check them.

In this two-pass rip test nothing should change except the path. The pump hook still records `controls.progress` only while the dialog is not idle, and only once something has been seen or the value is below 100. The final progress must still be at least 99. The monitor line must still parse completely with the "None %d Frames, Total Encoding Time" format, with `%n` reaching the end of the string and the shown count equal to `frames - 1`. The test is only reformatted to read the nested field.